Programs that change a settings file written by other programs (an editor's settings.json, for example) need a read-modify-write that never loses the other program's save. Today a save landing between our read and our rename is overwritten. A file caught mid-save can look empty and get replaced with almost nothing. A named pipe in the file's place can block us. A writer killed before its rename leaves its temporary file behind for good. We want the edit made again on whatever is really there, a clear reason whenever it refuses, and stale leftovers cleaned up without touching anything live or foreign.

As far as the existing tests show, AtomicFile can replace a file whole: it writes a temporary file beside the target, named like ".name.tapestrel-XXXXXXXX.tmp", and renames it into place, returning a failure with a reason or nothing on success. A program that wants to add one line to a file it shares has to read the file, build new bytes and call replace. Anything another program saves in between is lost, and nothing checks for it. I want an edit operation that takes the whole cycle, with the caller's change passed in as a function of the current content. It can then be run again whenever the file moved underneath.

The check just before the rename has to compare more than size and modification time. An in-place save can keep both identical down to the nanosecond, so the bytes are the final word. If they differ, the edit runs again on the new content. If the file vanished and the edit says a missing file stays missing, nothing is written. If the file appeared where there was none, the edit runs on what appeared instead of replacing it with something built from nothing. A file that keeps changing must not loop forever: after a bounded number of tries I give up with "another program changed it each time it was about to be replaced" and leave their last save in place. An edit that throws writes nothing and lets the exception through. An edit that returns the same bytes leaves the file untouched, stamp included.

Reading needs care too. I only read regular files. A FIFO is refused with "it is not a regular file" and left alone rather than opened and blocked on. The edit is given up to one byte past the size limit, so it can tell an oversized file from one that is exactly at the limit. The hard case is in-place saving: another program truncates, then writes. An empty read of a file that was recently modified probably means a save is in progress, so I wait and read again. That holds whether the truncation is seen on the first read or during the check before the rename. A file that has been empty for a while is edited as empty straight away, with no waiting. If a file I read with content turns up empty and has sat that way long enough, I fail with "another program emptied it while it was being changed" rather than write my line into an emptied file.

For leftovers, the next write into a folder should remove temporary files of our own naming form that a dead writer left. A live writer's file must stay, which probably means writers hold a lock on their temporary file and cleanup skips any it cannot lock. A freshly created empty one may not be locked yet, so an empty file is only removed once it is old. Links are never followed or removed, files owned by someone else stay, and other programs' temporary names are never matched. A public name check keeps that form in one place.

Tests need a way to act at exact moments inside the edit. The implementation should expose named steps, at least reading and replacing, that a test helper can hook on a given occurrence or on every one. The helper also needs in-place writes, rename saves, truncation, setting exact timestamps and backdating. A small helper program that stops itself after writing its temporary file lets a test see a live writer's file survive and then vanish once the process is killed. That test expects different counts when run as root, since only root can give a file another owner.

The tests should pin down that the edit runs exactly twice after one outside save, the exact failure texts, the folder holding only the target afterwards, the byte count past the limit, the empty file edited promptly, and the exact set of files that survive cleanup.